When a settings write is refused (for example the file cannot be saved), the value the user chose is held for the session so reads still return it. That held value does not reliably give way to later writes that do succeed. Choosing the value the file already holds, such as going back from deck 5 to deck 3, may leave 5 in effect. A plain write of a new value after a refused choice should also win, both in reads and on disk. Otherwise the session shows settings the user has already changed.

Today cRegistry::KeepChoice runs a setting write and reports whether it was kept. If the writer refuses, the user is told once that the file "cannot be saved", and the chosen value stays in effect for reads: GetRegInteger for BackGround/DeckIndex returns 5 while the file still holds 3. My suspicion is that this held value is only dropped in some paths. A write that matches what is already on disk probably counts as "nothing changed", so the held 5 is never cleared. A write made through SetRegInteger outside KeepChoice may also leave the held value shadowing the new one.

I want one rule. Any write that is kept replaces any held choice for that key, whether it came through KeepChoice or a direct SetRegInteger, and whether or not it changes the bytes on disk. Keeping the held value and checking it against the file on every read would be messier and would still get the "back to the value on disk" case wrong. The held value stands only for a write that was refused, so a kept write is the right moment to drop it. Around this, the reporting in cRegistry now queues notices through addNotice and tellWaiting, so a refusal during a hold or at startup is still told once.

The test should cover these steps in order. First, a refused choice returns false, prompts once, and reads show the chosen value. Second, choosing the on-disk value returns true and reads show it. Third, after another refused choice, a plain SetRegInteger of 9 shows in reads and is the number stored in the settings file for the BackGround key.